The command-line tool should reach a board behind a network serial server the same way the window does. Backup and restore should work against rfc2217:// and raw tcp:// addresses, not only a local port. A malformed network address given to --port should be refused up front as wrong usage, with exit code 2 and a message naming the bad address and what is wrong with it.

The board tests for the CLI only drive a local serial port today. The argument parser checks that --port is present when a command needs it, but it does not look at what the port string is. So a network address the GUI accepts is probably only checked when the CLI tries to open it, and a bad one such as "tcp://ketel" without a port surfaces as a link fault instead of a usage error. I want the parser to reuse the window's IsNetAddress and ParseNetAddress. When a string looks like a network address but does not parse, ParseCliArgs returns the error "'<addr>' is no network address: <problem>" and the caller exits with 2. Writing a second address parser for the CLI would let the two drift apart.

The problem text can itself span lines, so the usage test should only require that the message starts with the expected prefix, not match the first line exactly. For the board test, I start the emulated program and put a ser2net server in front of the port, once in RFC2217 mode and once in raw mode. I point port at the server's address, then run backup and restore, and check that the file's words equal BoardWords(). When ser2net is missing, the test skips.